The animation player tests are long and repetitive. Each one opens the window and then shows the first animation in two separate steps. Each one sets the clock by hand before pressing Play. Five near-identical tests cover playback timing, and the fixture's tick helper hides the base class's animation accessor, so every call has to spell out `test::ToolWindowTest::At(0)`. I want the same behaviour pinned with less boilerplate: one table-driven playback test, shorter setup, and the group-point check folded into the centring test. Adding a new timing case should be one line, and the suite should be easier to read.

Right now the fixture declares its own `At(std::uint32_t)`, which sets the mock clock and calls `dialog.Tick()`. That name hides the base fixture's `At(int)`, which returns a `UnitAnimation&`. So every test reaches the animation through the fully qualified `test::ToolWindowTest::At(0)`. Renaming the tick helper to `TickAt` removes the hiding, and plain `At(0)` then refers to the animation again. Nothing else in the tests needs a tick helper under the old name, so the rename only touches its callers.

The next source of noise is the setup pattern. Nearly every test does `Open(); Show(0);`, and every playback test does `platform.clock.milliseconds = X; Play();`. I'll give `Open` an optional position, where a negative value means show nothing, and give `Play` an optional start time. A plain `Open()` still exists for the centring test, which must change a group point between two hand-overs. I prefer default arguments to new helper names because they keep the call sites short and leave the meaning obvious.

The five playback tests share one shape: a frame count, a delay sequence, a loop start, a start time, and a list of (time, expected entry) pairs. Those are the entries showing for their delays, the 100 ms gap stepping six times and carrying four, the clock wrapping from 0xFFFFFFF0, a jump to 1000000 ms stepping at most one pass, and loop starts of -1, 2, 5 and 1<<30 falling back to the first entry. I'll make them rows of one table. `SetSequence` has to take a `const std::vector<int>&` instead of an `initializer_list` so a row can hold its delays, and braced lists at the other call sites still convert. A `SCOPED_TRACE` naming the entry count and loop start keeps failures attributable.

Merging the cases also widens coverage. Every row now asserts that Play turns ticking on, that Stop turns it off, and that Stop rewinds to entry 0. Before, only the first test checked those. Every row ends with `dialog.OnDestroy()` so the next `Open` starts clean, as the old loop-start test did. That old test called `Compress` once outside its loop, though, and now each row calls `Compress` with a different frame count. I still need to check that `Compress` can run repeatedly on the same fixture and that earlier sequences don't leak into later rows.

The separate test for an animation without a group folds into the centring test, since both build one group and zero both positions. I'll zero the positions of animations 0 and 1 together. Then I set group point 50, show animation 1, and expect pixel (205, 153) to match the reference frame's pixel at row 3, column 5. After that I set the point back to 2 and continue with the existing checks on animation 0. The old test asserted `loner.groupIndex == -1` up front. Dropping that guard means the merged check relies on `RebuildGroups` leaving animation 1 ungrouped, so the comment should say why the pixel lands there. `RebuildGroups` can take a temporary `std::vector<std::int32_t>{1}` instead of a named array, assuming its parameter accepts that. That also needs a quick look.

What the tests must keep pinning is unchanged. They cover the 16 ms step per delay unit, carrying of the remainder, unsigned wrap of the clock, the one-pass cap on a jump, the loop-start fallback, and an empty sequence neither stepping nor drawing. Back and Next must stay inside the sequence, and the slider must keep each side within its own sequence. The rest is mechanical: replace the qualified `At` calls, the `Open(); Show(0);` pairs, and the clock-then-Play pairs throughout, including in the composite and hand-over tests.